The compiled step now keeps truth tables in a shared pool, falls back to inline tables once that pool is full, and holds the model's ints as 32-bit distances from a base rather than as pointers. The side-by-side tests only ever meet whatever layout a small random board happens to get, so the inline path, a part-full pool and the plain-pointer path go untested. I want every layout checked against the reference step. I also want proof that a wrong table entry shows up, and that it does not leak into other ops sharing a pooled table.

Today the compiled form has one op per device, most of them table ops with a 16-entry table per output. The builder now pools distinct tables and gives each op a 16-bit index into that pool. The step reads that index stream and a separate pin stream. When `compactRefs_` is set and the slot refs span fits, `finish()` swaps `netRef_` for `refOff_` offsets from `refBase_`. The existing test `EachPathAgreesWithTheReference` drives random circuits through `runSideBySide`, and on boards that small the pool never fills and the compact form nearly always applies. So the inline-table body and the plain-pointer body would never run in a test.

I don't want to build boards huge enough to overflow the pool. That would be slow, and it still wouldn't give me a part-full pool on demand. Instead I need knobs on `CompiledCircuit`: a pool limit, and a switch that turns the compact refs off. Then the same random circuits can run under four layouts. The first is the full pool with compact refs. The second has nothing pooled, so every table sits inline in the side stream. The third is a pool of three, so one circuit mixes pooled and inline table ops. The fourth keeps plain pointers. Each layout reseeds the generator with the same seed, so they all see identical circuits. Half the circuits get random ICs, which brings in the IC copy ops.

The counts have to prove the layouts actually did something, or the test could pass while hitting only one path. I need accessors for table count, pooled tables, and whether the compact refs were taken. For the zero limit, nothing may be pooled. For a limit of three, I count circuits that had tables and filled the pool exactly to the limit, and I want well over a hundred of those. For compact refs, I expect nearly all 400 circuits to qualify. It can't be all of them, because `finish()` only compacts when there are slots past `kFirstNet`. With plain pointers, none may qualify.

Agreement alone doesn't show that a table is read at all, or read from the right place. So I'll add a way to flip one entry of one op's output table. Sharing is the risky part: two inverters with the same inversions share one pooled table. Flipping the first op's table must leave the second alone, so the flip probably has to give that op its own copy rather than edit the pool in place. The test wires a switch to two inverters and expects two tables, one of them pooled when the pool is allowed. It flips entry 0 of the first inverter and steps with the switch at 0. Only the first output net may differ from the reference, and the second must still read 1.

Ops with more than one output take a separate body, so the second output needs its own check. I'll use a full adder fed by three switches, flip entry e of output 1, and try input combinations until a difference appears. The adder has three inputs, but the table has 16 entries, and the fourth input reads the zero slot. To be safe I flip both e and e+8 so the index cannot dodge the change. I run each entry from 0 to 7, under both the pooled and the inline form.

Elsewhere, `finish()` already pads the code stream with three sink pins and an end op. `clear()` resets the pool to a single zero entry and empties `refOff_`. The setters must survive `clear()`, or `build()` would discard them, so that still needs a look.